When I host a game and a player joins it from the internet lobby, the game has to move over to the internet connection. Today the local host has no way to let go of its waiting listener quietly. Stopping it raises a "link closed" event, so the game ends instead of carrying on with the lobby joiner.

Right now TcpLink only stops listening through socket_.Disconnect. That path runs wsDisconnected, which clears clientSilent_, calls HostingStops, and then always reports events_.LinkClosed. For the lobby, frmMain needs two things from the link. It must be able to ask whether the TCP side is still only listening with no client, and it must be able to stop that listener while another link (XmppGameLink::HostLobbyGame) takes over the same game. A LinkClosed in between would tear the net game down, so that event has to be held back.

I'll add Waiting(), true when the socket state is StateListening, and HandOver(). HandOver returns false unless the link is waiting. Otherwise it sets handingOver_, disconnects with CauseClosedHere, and clears the flag again. wsDisconnected still runs HostingStops, which probably keeps the lobby announcement in step, but it returns before LinkClosed while the flag is set. I'm relying on Disconnect reaching wsDisconnected synchronously, and that still needs a look. A flag is better than a second, separate teardown path because HostingStops and the cleanup stay in one place.

If HostLobbyGame then fails, the caller reports LinkClosed itself. Tests should check three things. HandOver does nothing when the link isn't listening. A successful handover stops the socket and calls HostingStops without any LinkClosed. A later ordinary disconnect still reports LinkClosed.